Each weapon table should live with its owner. Today the weapons header under encounters declares both the player's weapon table and the monsters' claws-and-bites table. It also holds the monster table size and clears both tables in one call. The monster header keeps its own armour-type count, which must match the weapon damage-type count by hand. The player's weapon table should sit with the other item tables. The monsters' weapons should be owned by the monster tables. Each armour dice slot should be tied to the damage type it defends against. The data file paths should be named once.

Right now monsterWeaponTable and monsterWeaponTableSize (250) live in the weapon tables header and source. They are cleared by clearWeaponTables alongside the player's weaponTable. Yet it is buildMonsterTable that fills the monster rows and monsterWeaponCount. That split is awkward. The weapon fuzzer even clears weaponTable by hand to avoid the 250 monster rows. MonsterRecord::armourDice is sized by monsterArmourTypes = 11, a separate literal that only happens to equal weaponDamageTypes. I'm moving the weapons header to items/weapon_tables.h. monsterWeaponTable and its size go to the monster tables, declared beside monsterWeaponCount and defined next to monsterTable. clearWeaponTables becomes clearWeaponTable and clears only weaponTable, so the fuzzer can call it directly. armourDice takes weaponDamageTypes, and the loop reading bytes from offset 55 uses the same bound. Keeping a separate constant with a static_assert was an option, but the armour slots are indexed by damage type, so one constant says that directly.

The path literal "data/map/monsters.bin" appears twice: in the initialiser and in resetMonsterTableForTests. I'll name it gameMonsterFilePath. I'll give the weapon file path a name too, weaponFilePath. resetMonsterTableForTests must now also clear monsterWeaponTable, since clearWeaponTable no longer does. Every include of encounters/weapon_tables.h needs updating, and callers of clearWeaponTables still need a look. The reset hooks test should set a monsterWeaponTable row name and a weaponTable row name, then expect both to be empty after the reset.